Zooming a scroll view in and back out does not return the zoomed view to its original size. Each step rounds the size to whole pixels, so repeated pinches make the content slowly drift. Zooming back to the starting scale should give exactly the starting size. A frame set by code between zooms should still be honoured.

Today SetZoomScale works out the unscaled size on every call by dividing the view's current integer size by zoom_. It then multiplies by the new scale and rounds with toSize(). That rounding error is fed back into the next division, so a run of zooms compounds it, and going back to the original scale need not give the original size. The header already has an unused QSize zoomBase_. I will make it a QSizeF holding the unscaled size, so it keeps fractions. I will also store the integer size produced at the last zoom in zoomSize_, and the view it was applied to in a QPointer zoomView_.

Later zooms reuse the stored base, so rounding does not pile up. The base is recomputed from the view's size only when the zoom target is a different view, or when its size no longer matches zoomSize_. That case means code resized it since the last zoom, and the new size is then treated as the size at the current scale. The QPointer goes null if the view is destroyed, so the comparison fails and the base is recomputed instead of reused. A test should zoom in and out several times and check the size returns exactly. It should also resize the view by hand between zooms and check that the new size is the one that gets scaled.